The redraw tests depend on how the analysis state works inside. To fake a second trend, they write loose fields straight into the shared state: a "current trend" scratch slot, per-trend kind and coefficient fields, and replay and stop flags. Then they run the redraw through a separate command helper. I want the trends held as one record each, and I want a selection-style change and its redraw to run as a single step on the analysis window. The tests should then check what the user sees: the picture, the labels, the axis and the index curves. They should not check scratch fields that only exist so the redraw can work.

Right now `PipelineTest` builds a second trend by assigning to `state()` field by field. It sets `CurrentTrendKind`, resets `CurrentTrendCoefficients` to two, and sets `SecondTrendKind` and `SecondTrendCoefficients` separately. Then `redraw()` wraps `RedrawIndicatorDiagram(frame->context())` in `runCommand`. Several tests go further into the internals. One drives `ReplayingIdTrends` and `StopAfterTrendLabel` by hand. One checks that `ReplayingPiTrends` is down afterwards. One replays the first trend by copying its fields back into the current-trend slot to check its R². These tests describe how the redraw is put together, not what it produces. That is the problem: they cannot survive the state being grouped into per-trend records, which in turn is needed before the redraw can be drawn from the analysis alone.

The redraw now takes the state and a command context, and it runs inside the window's analysis. So the helper that sets up the second trend should do exactly what a selection does. In one run, it fills the fit set (rates, pressures, count, from/to), sets `TrendCount` to 2 and `SecondTrend.Kind` to linear, and calls `RedrawIndicatorDiagram(s, c)`. The separate `redraw()` step goes away, and so does the current-trend slot. The other option would be to keep poking fields and then call a redraw afterwards. I reject it because it reopens the gap where state is half-set between two commands. `resultValue` is no longer used here either, so it goes.

The main picture test changes its idea of "not cleared". Before, it only checked that the operation count grew. Now I take the one-trend picture's operations and require that the two-trend picture is longer and starts with the same texts in the same order. That means the first trend is drawn under the second, and the whole diagram is rebuilt from the analysis each time. I keep the check that the second label sits lower, at `IdAxisYTop * (1 - 1/5.5)` on the third text from the end. I keep the second productivity caption at row 2. I also fold in the check that both index curves appear on the PI chart.

The two axis tests become one table-driven test. A second trend from (20,16) to (40,15) has slope −1/20, so its coefficient is 20, which is above the automatic top; the top must become 25. A second trend ending at 12 gives coefficient 5, and the top must stay where the automatic rounding put it. Each case calls `SetUp()` again so it starts from a fresh build. I should confirm that re-running the fixture setup inside a test leaves no leftovers from the previous case. `SCOPED_TRACE` on the end pressure shows which case failed.

I drop the stop-after-label, diagram-only and replayed-R² tests. They exercise flags and a replay path that are probably going away once each trend keeps its own record, including its R². Per-trend R² is still covered through `FirstTrend.RSquared` in the road test.

In the allowed-pressure test, the rebuild after ticking now checks `FirstTrend.Kind` instead of the current-trend kind. The comment about the search leaving its cubic as the current trend no longer applies, so I shorten it. The include switches from the command runner to the analysis window header. What these tests must pin down is visible behaviour. The first trend's picture is a prefix of the two-trend picture, the second label is lower, there are two PI curves, the axis grows only when the second coefficient exceeds it, and the allowed pressure is kept without a new search.